The test runner's script commands can click an item only once, at its centre, so there is no way to script a double-click or a click at a chosen point inside an item. Tests for word selection, or for other behaviour that depends on where the pointer lands, cannot be written. The runner needs a command that clicks an item a given number of times at given coordinates, with the repeat counted as a double-click. Its timing should be reported like the other input commands.

The header comment documents the runner's command language. Today, `click <name>` scrolls the first shown item of that name into view and presses and releases a mouse button on its centre. Nothing repeats the click, and nothing aims it anywhere but the centre. Retyping `click` twice probably won't make the second press count as a double-click, because the runner would need to mark it that way. I'm adding `clicks <name> <count> <x> <y>`, which presses and releases the left button `<count>` times at (`<x>`, `<y>`) of the item, with the second press sent as a double-click. I'm making it a separate command rather than extra optional arguments on `click`, because `click <name> right` already takes an optional word and mixing numbers in would make parsing ambiguous.

Whatever counts as an input command must also produce the `drawn <milliseconds> <command>` line after the first swapped frame. So `clicks` joins the list in that paragraph, and the code that decides which commands report timing needs the same update. A few things still need a look. Coordinates are relative to the item, so scrolling into view has to happen before they are turned into window positions. A count of zero or less should be rejected. I also need to decide what third and later presses are sent as. A test should check that `clicks … 2` selects a word at the given point and that `drawn` is printed once.